When the app starts with a saved sign-in, it reconnects the chat member by id alone, so the name and e-mail stay blank until the chat service answers. The storage notice is also fixed at startup, so if the keyring fails later in the run, the UI never learns that the sign-in is now kept only for this run. Both should show correct information right away.

Today `connectStoredUser` takes a bare `userId` and builds a `chatkit::User` with only `id` set. Whatever the UI binds to `currentUser` is empty apart from the id until the service replies. The login page already saves the account record under "user" and turns it into a chat user. I plan to reuse that conversion (`chatUserFromRecord`) in `initConnection`. It will read the record next to the token, build the full `chatkit::User`, and pass that to `connectStoredUser`, whose parameter changes from `QString userId` to `chatkit::User user`. Two edge cases need handling. If the record cannot be parsed, I log a warning and fall back to a blank user. If the record's id differs from `STREAM_USER_ID`, I drop it, because showing one account's name under another account's id is worse than showing nothing. Either way the id always comes from `STREAM_USER_ID`.

`storeNotice` is declared `CONSTANT` and read straight from `m_services`. I make it `NOTIFY storeNoticeChanged` and add `setStoreNotice`, so the secure store's memory fallback can update it during the run. I still need to check who calls the setter, probably the store's fallback path. Tests should cover three things: a restart with a matching record shows the name before the service answers, a mismatched or unreadable record is ignored, and `setStoreNotice` emits the change signal.